The convert command does not handle file names that contain non-ASCII characters, such as Japanese folder or file names, in a consistent way. Paths typed on the command line, the --settings file, the extension check, and the names printed in errors and on success can all pass through the platform's narrow encoding. A file can then be refused or not found, and messages can show mangled names. Convert should read its arguments as UTF-8 and report paths back in UTF-8, the same way the other commands do.

Right now runConvert builds each fs::path straight from the argument string with emplace_back. It hands the --settings string directly to IniDocument::Load. refusal compares file.extension().u16string() against store::kVmdat. Error messages use file.string(), and the success line prints Printable(...replace_extension(".wav").string()). On Windows, a narrow std::string becomes a path through the active code page, not UTF-8, and path::string() converts back the same way. So a UTF-8 argument holding Japanese text probably gets misread. A name that is fine on disk can also fail to round-trip when it is printed, or fail outright in string().

I'm doing this the same way as the neighbouring commands (adopt, import, list export), which are moving to the same helpers. PathFromUtf8 turns each argument into a path. NameText gives the extension text for the case-insensitive .vmdat check. Utf8Of goes into error text, and PrintablePath goes into the printed .wav path. Patching each call site with u8path or u8string would work too, but it would spread platform-specific conversions around and drift from the other commands. The settings path follows the same rule. The "--settings " message can keep using the raw *settings string, because that text is already the user's UTF-8.

Edge cases: an extension in mixed case like ".VMDAT" should still be accepted. A file whose name is not valid in the narrow code page must not throw while its error message is being built. The printed .wav path should match the file that was actually written. A test should run convert on a .vmdat file with a non-ASCII name and check three things: the file converts, the output line shows the UTF-8 .wav path, and a missing non-ASCII file yields "no such file" with the name intact. store::ConvertToWav still needs a look to confirm it writes the .wav next to the source under the same path.